The XRDML writer copies its template line by line and only builds correct output from a narrow layout. It should take the first scan of any well-formed XRDML sample file, with Psi or Chi tilt, and set azimuth range, tilt, counting time and counts from the pole figure. Templates that are not proper measurements should produce no output.

Today FormatPFXRDML fills scans from the template's lines. It only fails when the template ends before a line it needs, and the output is then incomplete. I am reworking it to read the template as an XML document. It will then need an xrdMeasurement holding a scan with dataPoints, and it will hand over nothing otherwise. The reader's round-trip test, WhatTheWriterWritesReadsBack, builds a small sample template inline. That sample stops right after the closing scan tag and never closes xrdMeasurement or xrdMeasurements. The line-based writer put up with that, but the new writer will probably reject it as not a complete document, and the round trip would break before the reader is even reached.

I could make the writer forgive unclosed elements, but that would loosen the very check that lets it refuse unusable templates. So I am completing the sample instead by closing both outer elements. The rest of the sample stays as it is: a Phi start and end position, a Psi common position, a common counting time of 1.00, and a single intensity. The test should still check that what the writer produces from this template reads back through the XRDML reader.